In the commission window (menu item N404), the selection strip at the top of the window gets clipped on the screen sizes shops actually use: 1024×768, 1280×800 and 1366×768. This happens both with the window maximised and with it not maximised. The strip holds the 员　　工 label and its field, the date range, and the buttons. Today a label's text can run past the label's edge, or a control is narrower than it needs to be to show its contents in the program's font. All of these should show whole at those sizes. The grid's column widths should stay as they are.

The commission window, Fxstj2, lays out its selection controls as direct children of Panel1. Today those controls keep fixed geometry. On smaller screens, or once the program's font is applied, some of them come out narrower than their contents. A label such as 员　　工 may be clipped, or a field or button may be squeezed below its minimum size hint. The fault is probably in how the panel's children are sized or placed. I still need to look at the commission form itself to find which controls are too tight and fix their geometry there. I do not want to change the grid, because its first column is meant to keep its 305 px width.

For the test, I want one general check that applies to every direct child of Panel1, not a separate assertion for each control. That way any control added later is covered too. Each control's width must be at least its minimumSizeHint width. For a QLabel I also check where the text actually lands. I take the font metrics' bounding rect of the text, placed inside contentsRect with the label's own alignment, and require that rect to lie within contentsRect. A minimum-size check alone could pass while aligned text still spills past the edge. The existing helpers, expectWholeColumn and expectWholeField, measure grid columns and line edits, so this check sits beside them as another static helper in the fixture.

The edge cases are the screen size and the window state. The test loops over three screen geometries, and within each one runs the window both normal and maximised. Fmain1 is reset with showNormal and setGeometry before each pass. After opening N404 it maximises the active frame when that pass calls for it, then settles. After the checks it closes Fxstj2 and settles again, so every pass starts fresh. A SCOPED_TRACE names the screen size and window state, so a failure says which case broke.

The test should fix three things. Every control on the selection panel is at least its minimum width. Every label's aligned text fits inside the label. The grid's column 0 stays at 305. The fixture needs the sales/Commission.h header to reach Fxstj2's members, and QLabel for the cast.